The extractor does one thing only. It writes every resource in a file below an output directory, and all its messages go to one stream. Users want more control. They want to list the contents without writing anything, test that every resource reads in full, and send the data to standard output. They want to pick resources by glob pattern, include or exclude. They also want to refuse to overwrite existing files, quiet the per-resource lines, see progress, and run several workers. Today none of this can be expressed, even to the extraction routine itself.

Right now ExtractAll takes the program name, the resource file, an optional output directory and a single out stream. Every line and message goes to that stream. That is fine while the data only ever goes to files. Once the data can go to standard output, the listing and error messages need somewhere else to go. So the routine needs a second stream, err, used when the data takes stdout.

I am not adding a growing list of parameters. I am bundling the choices into one options struct whose defaults are exactly the plain run. That covers a mode (extract, list, test, stdout), include and exclude glob arrays with counts and the matching rule, noClobber, quiet, progress and jobs, with jobs limited to 1 to 256 in the comment. The pattern arrays stay owned by the caller, so the struct is cheap to pass by const reference. Callers that want today's behaviour just default-construct it. The exit status contract broadens from "every listed resource written in full" to "everything asked for was done".

This step is only the interface. The implementation accepts options and err but casts them to void, with a note that the plain run does not use them yet. The command-line main and the fuzz harness must pass a default ExtractOptions. main passes stderr as err, and the fuzzer passes its sink for both streams. The option parsing and the actual modes come later. A test should pin down that a default-constructed options object gives the same output and exit status as before. The fuzzer's existing check, that the status is only 0 or 1 and nothing appears outside the output directory, should keep holding unchanged.